After a scan, the window has no way to know how many assets are eligible, nor to be told when that number changes. It should expose an observable count of eligible assets. The count should drop to empty as a new scan starts and be set again when the scan finishes, so the window never shows a stale figure.

Today the scan fills `engine.eligibleAssets`, a plain list the window reads. Nothing signals when it empties or refills, so anything the window counts against it can go stale. I am adding an observed `eligibleCount` next to `scanTotal` on the view model. I prefer a single observed integer over making the list itself a property, because a count is all the window needs. The scan code then has to set the count wherever it clears and fills `eligibleAssets`. I still need to find every such place in the scan engine.

The tricky case is a rescan that finds the same number of assets. If the count were only set at the end, and the observed setter probably signals only on a real change, going from 1 to 1 would emit nothing. The window would never see the interim reset. So the count should drop to zero when the scan starts. Two tests cover this. In `rulesApplyInOrder`, the count must equal the size of the eligible list. In `startScanResetsResults`, a second scan must emit `eligibleCountChanged` exactly twice, once when emptied and once when counted again. Before the spy is attached, the count after the first scan must already be 1.